Several sources, including this test helper header with the sentinel, bit comparison and split-array helpers, no longer match the project's formatting style. Short functions sit on one line with their bodies. Some long signatures and expressions are broken at a different point than the formatter would choose. The code should be laid out exactly as the formatter produces it, with no change in behaviour. That keeps a formatting check clean and keeps future changes free of unrelated whitespace noise.

Today the header writes both SameBits overloads, ToDouble and the cd overload of Split::set as one-line functions with the body on the same line as the signature. TerminalText has its parameter list broken after user_type, leaving user_code on a second line. None of this is wrong in behaviour. SameBits still compares through std::memcmp, and the Complex overload still checks re and im. It simply disagrees with what the project's formatter produces now. The formatter wants short function bodies on their own lines and lines filled up to its column limit before wrapping. I won't guess the exact limit here.

I'm not going to fix these spots by hand. I'll run the formatter over the whole tree so every file comes out the same. That is why the other sources move together with this one. Some long calls and signatures get wrapped, for example the Sg, SimFaz and NaponiKV signatures and a few EXPECT_LT calls in the tests. Some previously wrapped expressions get joined back onto one line, such as the balance computation and the NodePower call in So. One-line helpers like DivideByThree and ZeroBelowThreshold get expanded. Hand edits would drift from the tool again and make the next formatting run noisy.

The edge case to watch is that only whitespace and line breaks change. Tokens, comments and order must stay the same. The note that TerminalText builds its string by append to avoid a false GCC 12 warning stays as it is. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A formatter check in dry-run mode should report nothing afterwards, and that check is what pins this down.